The completion messages for the append, segment and assemble commands each spell out the same sentence by hand, differing only in what appears and what gets seen. Any wording fix means editing every copy and risks drift. The sentence should be worded in one place so all commands stay consistent.

Today AppendSteps, SegmentSteps and AssembleSteps each build their completionMessage by concatenating "The X should appear in this folder: ", shownPath(folder), and ". You might have to refresh the folder (hit F5) to see the Y." Only X ("processed file", "file sections", "assembled file") and Y ("file" or "files") vary. I'll put one inline helper in the header that declares CommandSteps, taking what, folder and seen, and have each override call it. A base-class non-virtual method is an option, but a free function is simpler and keeps the pure-virtual interface untouched. The header then needs platform/PathText.h for shownPath.

Other command steps may have the same sentence and still need a look. The output must match the old strings byte for byte, including the two spaces after the period and the trailing period. A test should compare each command's message against the literal old text for a sample folder.